The motion settings that the commands and homing read can be built from the stores' construction values, because they may be built before the stores load. They are also not refreshed after a detour commit or a camera-offset change. They should always follow the stores' current values. Rereading the other dialogs' config.ini sections must not overwrite the store-derived fields.

Today LoadConfig calls SetMotionSettings(LoadMotionSettings(appDir)). That builds a fresh copy from two sources, the machine and speed stores plus the config.ini sections of other dialogs, and replaces the published copy whole. A geometry listener registered once does the same full rebuild. Two things go wrong. The settings step is pushed to the end of the initial update steps, so earlier readers see store defaults. And the store only notifies on some commits: LoadAll, CommitDetour and SetCameraOffset are silent. I split the loader into ApplyStoreValues and ApplyFileValues, keep LoadMotionSettings as both on a fresh copy, and add UpdateMotionSettings, which changes g_motion in place under g_motionMutex. That way a file-only refresh and a store-only refresh each touch just their own fields and cannot lose each other's work, as a whole-copy replace could.

The Normalise defaults must run after every update, not only in SetMotionSettings. The store needs NotifyGeometry in LoadAll, CommitDetour and SetCameraOffset. The settings step moves to the front of the initial steps. AddGeometryListener returns an id so that a listener can be removed. Where TakeMachineSettings is hooked to that listener still needs a look. A test should check three things. Store values are present right after LoadAll. A detour commit or a camera-offset change updates the published copy. Applying file values leaves limits and speeds untouched.